The trailing comments in LoopSettings and LoopCounters do not line up with their neighbours, and the call to std::min that computes how far the loop may leap is wrapped in a way the project's formatter does not produce. This causes noise whenever the file is reformatted. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

The struct comments are misaligned in two places. In LoopSettings, the comment on maxSteps sits two columns left of the one on refreshEvery. In LoopCounters, the comments on stepsDone, single, leapt and strides are aligned to a shorter column than the one on sinceRefresh. In runSteppingLoop, the computation of `most` breaks inside the std::min argument list and aligns the continuation under the open parenthesis. The formatter, probably with a wider column limit, prefers to break after the equals sign and keep both arguments on one continuation line. None of this touches semantics: `most` is still the smaller of every − 1 − sinceRefresh and maxSteps − stepsDone − 1, so the refresh step and the bound's last step are still taken singly.

I could hand-tune the alignment differently. But the point is for the formatter to leave the file alone, so I take its output as it is: trailing comments aligned within each run of consecutive commented lines, and the re-wrapped std::min. No other code needs to change. Other files may get the same treatment, which still needs a look. There is no behaviour to test. The existing loop tests comparing leaping against the plain stepped loop should pass unchanged, and a formatter check on the file should report no differences.